The brush tool view still handles its check boxes, mode buttons and drop-down lists by hand. It has its own command and notify handlers, a message map, a SetModeButtons helper and per-control load/store helpers. The deform, rough and fractalize views now route these choice controls through a shared field layer, the same way they already route their number edits. The brush view should follow that pattern so every view behaves the same. That means storing a choice through its row's gate, showing saved choices on update, and refreshing the trace rows or raising the trace warning when the trace box, mode or trace mode changes.

Today the brush view header declares OnCommand, OnNotify, OnClicked, OnSelectionChange and a message map. It also declares SetModeButtons, which shows one of the four mode buttons pressed, and private RowOf, Load and Store helpers that look up a control's row with RowOfControl and go through LoadField and StoreAdmitted. The layout also carries a perGroupBox id. Each of these is a hand-written version of what the sibling views now get from ChoiceFields. The deform view, for instance, builds both field sets in OnInitDialog from one shared record lambda. It passes a changed hook that forwards to ChoiceStored and sends window messages through OfferToFields before falling back to ToolViewController::OnWndMsg.

I'll give the brush view the same shape. I add the choice_fields include and keep an optional ChoiceFields next to the optional NumberFields, both made with the dialog. I replace the command, notify and click plumbing with a single OnWndMsg override, and add a private ChoiceStored(const ChoiceChange&) that reacts after a choice lands. I could keep OnCommand and patch it to call into ChoiceFields, but that would leave two dispatch paths. Going through OnWndMsg matches deform and rough. The perGroupBox field goes from the layout, probably because that box's row is now found through the record keys rather than a layout id. Every BrushViewLayout initializer has to drop it, and the .cpp needs its handlers, message map entries and SetModeButtons calls removed.

Edge cases are worth a look. A sweep traces as it goes, so when the mode changes to sweep the trace list has to lock onto the interval row. The trace warning should fire only when the box becomes ticked, as deform checks with kept != 0. The mode buttons are bitmap buttons, so I still need to check that ChoiceFields shows them pressed the way SetModeButtons did. Tests should pin down the following. Each control stores into its row. UpdateControls shows the saved state. Ticking trace warns once and enables the rows, and unticking disables them without a warning. Selecting sweep locks the list on the interval row.